The overlay tests call the engine's state functions with bare integers: kvxEnable(5), kvxBlendFunc(20, 20) and kvxBlendFunc(18, 21). A reader can't tell which capability or which blend factors are meant without looking up the engine's tables. The rest of the engine is moving away from private copies of these numbers and toward the named capability and blend-factor constants it exposes. The tests should read the same way: blending enabled, additive ONE/ONE for the tunnel, titles and sprites, and source-alpha over one-minus-source-alpha for the picture. Rendering behaviour must stay exactly as it is.

These tests set up blending in several places. They use raw integers such as kvxEnable(5) and kvxBlendFunc(20, 20). The photo overlay uses kvxBlendFunc(18, 21). In the other source files I'm converting, those same numbers were local constants: kCapBlend = 5, kBlendOne = 20, kBlendSrcAlpha = 18 and kBlendOneMinusSrcAlpha = 21. Those files now use the engine's named values, KVX_BLEND, KVX_ONE, KVX_SRC_ALPHA and KVX_ONE_MINUS_SRC_ALPHA. The tests are the last place where the numbers appear with no name at all. If the numbering ever changed, they would silently test something else.

I'll swap each literal for the named value it matches. I won't add a local constant table to the test file. That would bring back the duplication the other files just dropped, and the test would then check its own copy of the numbers instead of the public names a caller would use.

The mapping has to be exact, because the assertions depend on it. litPixels thresholds check that the tunnel and titles light enough of the screen. That depends on additive ONE/ONE blending over a black clear. The picture pass uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The sprite pass clears to magenta and then draws additively.

It is easy to get these mixed up. 5 is the blend capability, not fog (4) or the one at 10. The other files rename that one to KVX_ALPHA_TEST. The test file doesn't use it, but I should not pick the wrong name by analogy. I should also check that the test file already includes the header that declares the KVX_ names. The other files use those names directly, so the header probably is there, but I still need to confirm.

Nothing else in this file changes. The draw calls, positions, sizes, rotation angles and saved PNG names all stay the same. The tests themselves are the check: the same thresholds should still pass and the saved images should look the same. If any name were mapped to the wrong value, the lit-pixel counts would show it.